The drawing database currently holds transient parsing bookkeeping alongside the actual drawing content: the running entity bounding box, the current block's base point, and the name of the block being read. That mixes scratch state into the data that parsers produce and that consumers read afterwards. Entity parsers such as POINT, and the routines that place entities for an INSERT, should keep that bookkeeping apart from the stored drawing. Parsed coordinates and extents must not change.

Right now ParsePoint reads and writes db.entityBox, db.blockBaseX, db.blockBaseY and db.currentBlockName directly on the DrawingDatabase. PlaceForInsert takes a DrawingDatabase only so it can call db.PlaceAndGrow. None of this is drawing content. It is the parser's working state while it walks a block or an entity. I want it moved into a separate ParseState that ParseContext carries as ctx.state, declared in its own header, so the database holds only what was parsed.

The parse context already bundles the reader and the database, so giving it a state member is the natural route. That is simpler than threading extra parameters through every parser. The arithmetic stays identical: subtract the block base from groups 10 and 20, grow the entity box per axis, and skip storing invisible points and points on the Defpoints layer. PlaceForInsert now takes a ParseState reference and calls PlaceAndGrow on it, so PlaceAndGrow and the box must live on ParseState. The same has to happen in every entity file, including solid, spline, lwpolyline with PlaceVerticesForInsert, and text, plus wherever INSERT expansion calls these overloads and whatever sets the block base and current block name, which still needs a look. DefaultCommon and the entity arrays stay on db. A test should check that a POINT inside a block with a nonzero base point, inserted with scaling, lands at the same coordinates and yields the same extents as before.